Every cell of a kifu figure grid records how many bytes its entry spans, and today that bookkeeping costs every cell a byte-offset mark, even though almost all entries are a single number. The mark is also threaded by reference through the out-of-line letter reader just so remark lines can move it. Grid reading is a hot path, so this should be cheaper: single-number entries should get their length without offset tracking, and only stacked entries should pay for it. The recorded lengths must not change, including at the end of the file.

Right now the entry reader takes a `begin` offset just after the entry's first byte. It passes that offset by reference into `readletter`, which moves it past any remark lines. At the end of the entry, and once early for a plain number, it stores `in.offset() - begin + (c == EOF)` into `m_lengths[p]`. The arithmetic is sound: the byte that ends the entry has been consumed, and the one-byte shift in `begin` cancels it, except at end of file where nothing is consumed. But it costs an offset read on every cell. It also puts a by-reference argument on a `noinline` call whose only job for that argument is this length.

Most entries are one number, and `readdigits` has already counted its digits in `first.digits.zeros` and `first.digits.significant`. That sum is exactly the entry's byte length, leading zeros included. So I can take the plain number's length from that count and drop `begin` from the function and from `readletter`'s signature, where remark lines currently reset it.

A stack is the only case where the span isn't already known, so I'll compute its start once the first '/' has been read. At that point the reader sits just past the '/', which directly follows either the first number's digits or the single letter byte. The start is therefore the offset minus one for the '/', minus the number length already stored or minus 1 for a letter. After the loop, the length is the current offset minus the start, minus one if a terminating byte was consumed, and unchanged at EOF. That is algebraically the same as the old `+ (c == EOF)` form taken from a mark one byte later. I considered keeping a cheaper mark up front, but nothing on the common path needs it, and computing the start backwards from the '/' avoids any work unless a stack actually appears.

There is one assumption to respect here. The back-computation relies on the '/' being adjacent to the first number or letter. The loop reads the '/' only as the byte `readdigits` or `readletter` stops on, so no blanks sit in between. Blanks and, in the plain format, scan spaces after a '/' are inside the span and are counted by the offset difference as before.

Something else needs checking. The old trailing assignment covered every entry that reached it, including a letter without a stack. With that assignment gone, a lone letter's `m_lengths[p]` is no longer written here. I need to confirm that letter entries get their length elsewhere, or that the slot's prior value is already correct for them. If not, the letter path must set it to 1. The error paths return before any length matters, so they don't change.

Tests should pin the recorded lengths against the old behaviour for several cases: a single number with leading zeros, a number at the very end of the file, a stack of numbers, a stack starting with a letter, a stack with blanks after a '/', a plain-format stack whose next number follows a line end, a stack ending at EOF, and an entry preceded by remark lines. A letter-only entry also needs its length checked because of the concern above.